Uploads to the "/_uploads/<token>" route are currently read whole into memory before anything looks at them. Only after the entire file has arrived does the service check it against the grant's size limit. A large or oversized file therefore costs its full size in memory, and the service can only refuse it once it has all been sent.

File posts should be read as they stream in, written to disk instead of held in memory, and cut off as soon as they pass the grant's size. When a post's body is refused unread, or is only partly read, none of its leftover bytes may be treated as the connection's next request.

Today every POST goes through one catch-all `Http.Post(".*", Handler)`. The handler calls `Dispatch` and then `Handle` with a request whose body httplib has already read completely. The upload handler then pulls the "file" and "key" parts out with `has_file` and `get_file_value`. It compares the file's size to `Grant->MaxBytes` only after the whole thing is in memory. Nothing stops a client from sending far more than the grant allows.

My plan is to register a route for `UploadsPrefix` followed by ".*" using httplib's content-reader form of `Post`. It has to come before the catch-all, since the first matching registration probably wins. In that form the body is not read ahead; the handler gets a `ContentReader` to pull it with. I'll pass a pointer to that reader through `Dispatch` and `Handle` into `ApiRequest`. The pointer defaults to nullptr in the header, so every other route is untouched and keeps using `Http.body`. The upload code can then feed the reader to something that writes the file part straight to a temporary file and stops at the grant's limit.

The price of streaming is that the body may be left unread, or only partly read. That happens when the request is turned away early: a non-loopback peer, an injected fault, or an expired grant. It also happens when reading stops part way with a 413, a malformed form or a failed write. Whatever is left on the socket would then be parsed as the next request. I'll wrap the reader in one that records whether either of its overloads was called. After `Dispatch`, if it was never called or the status is 400 or higher, I'll set "Connection: close" and call `HeadDeadlineServer::CloseAfterReply()`.

The expired-grant path already sets the header. The header alone probably doesn't make the server drop the connection, so that path needs the explicit call too. A wholly read success stays open.

Tests should pin down the following. An upload over the grant's size gets 413 and the connection is closed, without the whole body being taken in first. An expired-grant post also closes the connection. A request sent after a refused upload on the same connection is never read from the leftover bytes. A normal upload still stores its file and answers as before.